When the source MP4 is cut short or damaged, the job still finishes as if everything was processed, and the user only finds out later that the video stops early. The run status should say plainly when the output covers noticeably less than the input's length, giving both durations as readable clock times.

Right now this status code only builds the run caption and the window title and checks whether a playlist is complete. Nothing compares how much of the input was actually processed with how long the input claims to be. I want a line that takes both durations, in hundredths of a second. The processed side probably comes from summing the playlist's #EXTINF values, via the new PlaylistHundredths, and the total probably comes from the probe. A small clock formatter, ClockText, rounds to the nearest second, clamps negative values to zero, and adds an hour field only at 3600 seconds or more.

Segment lengths and container durations never agree exactly, so I stay quiet unless the gap is both more than one second (100 hundredths) and more than 2% of the total (missing × 50 > total). An unknown duration on either side, or processed exceeding total, gives no line. Tests should pin rounding at the half-second, such as 5950 giving "1:00", and the hour form. They should also cover both threshold edges exactly and the missing-value case.